The sensitivity labels (the "fn ; Q" figures beside each part) are checked against the simulator only for high-pass single-ended stages. Low-pass stages and the fully differential MFB are not checked at all. The Q figure is also read with the opposite sign to the fn figure. I want every label to read the same way: how far a 1 % rise in that part moves fn and Q, each as realised minus unchanged. I want that confirmed against ngspice for low-pass and high-pass stages of all three topologies, so a wrong label on any of them cannot go unnoticed.

The current test builds one two-pole high-pass stage for circuit 0 (MFB) and circuit 1 (Sallen-Key). It simulates the stage once as built and once per part with that part raised by 1 %, fits fn and Q, and compares the figures with the labels. The fn figure is taken as moved over reference minus one, which is realised minus unchanged. The Q figure is taken as reference minus moved, the other way round. So "-0.5 ; 1.0" means 0.5 % lower fn but 1 % lower Q. I want one convention for both figures, so the test should expect moved Q over reference Q minus one. The labels' own computation probably has to follow that convention too, and I still need to confirm it does.

Coverage is the bigger gap. Low-pass stages are never compared with a simulation, and the fully differential MFB (circuit 2) is not simulated at all. I'll turn the loop into a table of six cases: Sallen-Key low-pass at unity gain, Sallen-Key high-pass with a gain of 2, MFB low-pass and high-pass, and fully differential low-pass and high-pass. The cases vary the response and the gain so that different E96/E6 roundings are exercised. Because of that rounding, I'll loosen the check of the reference fn against the design fn from 1 % to 2 %. The cutoff is set explicitly to 10k so the sweep window is predictable.

The fully differential stage needs its own cards. StageCards describes a single-ended stage, and the differential stage has two mirrored paths. Each path carries R1, R2, R3 and C1 at the label's value, because a label names both parts of a matched pair. C2 bridges the two R1 nodes. An ideal fully differential amplifier is modelled as two VCVS with gain 5e8 each, of opposite sign, with no common mode. The + path feeds the − input and takes feedback from the + output. The bridging part acts as twice its value to ground. So the C2 label shows C2/2 of the stage's equivalent in the low-pass and twice the stage's value in the high-pass, where that position holds a resistor. FromStage gives the to-ground value, so I'll rescale base.C2 before building the cards.

To compare single-ended and differential stages fairly, I'll drive with Vp at 0.5 and Vm at 0.5 with a 180° phase. The differential response is outp minus outm. The single-ended stages hang off inp alone, so they see half the differential input, and their response is doubled before fitting. The fit helper then works on tags rather than node names, and it returns nothing if either differential output is missing.

The item list also needs care. R3 exists in every MFB stage. In Sallen-Key, R3 and R4 form the gain network, which is absent at unity gain. So R3 and R4 are tested only when st.R3 is above zero. Testing them at unity gain would raise a part that is not there and compare against a label that should not be shown.

For every tested label I'll also expect Visible, and trace the label's display name with its caption so that a failure points at the part. The test should pin down that each label's two figures match the simulated fn and Q moves within 0.06, with both moves read as realised minus unchanged. It should cover every topology and both bands, and count the differential C2 as the bridging part.